The text tool does not work yet: clicking places nothing. It should print the chosen text into the icon as a floating block. The text's pixels must come out the same on every display and in two colours only, even for a font picked in the font dialog with antialiasing on. Until the user picks a font, the text should default to the main window's font.

Right now Picture::Print copies Font and switches antialiasing off, but the size stays in points. Qt turns points into pixels at the screen's DPI, so the same text gives different pixels on different displays. TextWidth and TextHeight measure the raw Font, so they can disagree with what Print draws. For the text tool, which measures the printed text by scanning for its colour, I need the drawn pixels to be fixed. My plan is a helper, PixelFont, that converts the point size to a pixel size at 96 DPI, rounds it, and clamps it to at least 1. It also forces NoAntialias and NoSubpixelAntialias. Print, TextWidth and TextHeight will all use it. A font that already has a pixel size has pointSizeF ≤ 0, so its size is left as it is.

I also need a default font for the scratch pictures: the window's 8.25-point bold DejaVu Sans. The Workspace constructor should set it on both pictures. The test should check that 9 pt maps to 12 px and 8.25 pt maps to 11 px. It should also check that an italic font with PreferAntialias prints only black and white, with real ink present.